Removing a probe's scratch file currently blocks the window's thread. On file systems that discard freed blocks at once, each removal can stall for a tenth of a second or more, so the UI hitches while files are probed or cancelled. Scratch cleanup should stop freezing the window, and every scratch file must still be gone in the end.

ProbeQueue calls QFile::remove on an item's scratchPath inline in two places. One is follow(), once a probe has ended. The other is cancel(), for every item. Both run on the thread that owns the queue, which is the window's thread, so a slow unlink stalls the UI. I'll move removal onto a QThreadPool that the queue owns, capped at one thread so deletions stay serialised and cheap. A small helper will skip empty paths, which cancel() already guarded against. The destructor calls cancel() and then must waitForDone, so queued removals finish and nothing runs against a queue that is gone.

The catch is that tests now race the sweeper. The window tests and queue tests assert that the scratch folder is empty right after probes finish or are cancelled. Those checks become QTRY_COMPARE, so they poll until the files go. They should still require that every scratch file is removed eventually, not skip the check.